Every instrument widget repaints its whole face, including the bezel and the static background, on every update. It also repaints when a setter receives the value it already holds. With many instruments on screen fed at a high rate, this costs CPU for no visible change. I want the static parts drawn once and reused, and redundant repaints skipped. The seven-segment display should follow the same pattern as the other instruments.

SevenSegmentDisplay::paintInstrument does two jobs at once. It draws the rect bezel and the rounded segmentBackground panel, and then it draws the lit and unlit segments. The other instruments are being split so that the unchanging bezel and face go into a paintBackground override that the base class can cache, and only the moving parts stay in paintInstrument. I'm moving the bezel and the panel into paintBackground here. The segment drawing stays in paintInstrument, which still computes logicalRect itself. setSegmentColor also calls update() even when the colour is unchanged, so it should return early when color equals m_segmentColor, as setNeedleColor and setPointerColor now do.

The segment colour only affects segments, not the panel, so update() is still the right call and the cached background does not need invalidating. Probably the text and digit setters want the same equality guard. Those are outside this part, and I still need to check them. A test should confirm that setting an identical colour schedules no repaint. It should also confirm that the rendered output matches the old single-pass rendering.